If the serial link drops, or a program request never gets an answer, while a shift is being programmed or cleared, the document stays marked busy forever. The window then refuses to close, the status line keeps its "Programming Shift..." dots, and the buttons stay in the busy state, so the user has to kill the application. Busy should end once the outcome is known: the monitor's answer, a dropped request, or a lost link. When the monitor never took the program or the clear, the user should be told why. After that, the window can close normally.

Today the document holds two plain atomic flags, m_programming and m_clearing. The forms set them and clear them themselves. CanClose refuses while either is set. MainStatusLogic::OnStateChanged is the only place that clears them: programming when the monitor reports programmed, warming or running, and clearing when it reports stopped. If no such state report ever arrives, nothing resets the flags. That happens when the cable is pulled, or when the request is dropped before the monitor takes it. Busy then never ends, and the window can't be closed.

The cause is that the end of busy is tied to one kind of event seen by one form. I want the document itself to follow the operation it started. I'll add a BusyOperation model that holds the kind (None, Programming, Clearing) and a failure reason. It watches every document update through Observe, using the flags, the value, whether we are connected, and the state. It ends itself on the answer, on a dropped request, or on a lost link. The document feeds it through a small BusyWatch view, registered first in the constructor so every later form sees the flags as this update left them. Registering as a view is cheaper than threading hooks through the link, and it sees exactly what the forms see. A mutex guards the model, because the setters and getters can be called from more than one thread. BusyWatch reads Connected() and State() before taking the lock, so it never holds it while calling out.

Setting busy now begins following the program about to be queued. Clearing it only ends the operation if the kind matches, so a stray clear of the other kind does nothing. TakeBusyFailure hands out the failure reason once. MainStatusLogic stops clearing the flags itself. It only blanks the status when not busy, shows "Programming Shift" only while programming is still on, and calls OnBusyEnded when both flags drop. It shows the failure message through the view.

Tests should pin these down. A pulled cable during OK has to end programming, report the failure and let the window close. Cancelling the shift form must send no CMD_PROGRAM_SHIFT_EX and must leave the monitor powered off.